When the controller refuses the final return to normal mode after a write, the write path cannot report what actually happened. The data is already stored, but the controller is left in write mode. Today the caller gets the same plain result it gets for a clean success, so nothing can tell the user the data landed while the controller is stuck.

Writes should report three outcomes: failed, stored, or stored but left in write mode. Each front end can then act on that, for example a command line that says so and exits with failure.

RunInWriteMode currently switches online quietly, takes the port, and sets mode 1. It then runs the write callback, and unless the link has failed it asks for mode 0, showing text 377 if that is refused. It returns whatever int the callback gave. A refused "0CM00" after a successful store is therefore invisible to callers. WritePositionsToController returns 0 in that case, and the existing test ModeThatWillNotReturnIsRetriedThenReported can only assert 0 while six "0CM00" requests go out. Only the 104 and 377 dialogs hint at a problem, and a caller that wants to describe the result cannot read a dialog.

I'll make RunInWriteMode return a WriteEnd with three values: Failed, Stored and StoredModeLeft. Adding an out-parameter or a second int code would also work, but a named enum makes the three cases explicit at every call site. It also stops the enum being compared against 0 by mistake. If write() returns nonzero the result is Failed, whatever the mode switch does. The readiness and mode-1 failures also return Failed. The 377 dialog stays as it is, so the GUI windows behave as before. The group window still ends up showing 377 and returning 0 in the mode-left case.

Every caller that compared against 0 or 1 needs a look. That includes WritePositionsToController and its tests, and the positions command line, which should print that the data is stored but the controller stays in write mode, and exit with status 1. Tests should pin the groups being stored in the controller while its mode stays 1 when "0CM00" keeps failing. They should also pin StoredModeLeft from RunInWriteMode, Failed for a callback returning 1, and Stored with mode back at 0 once the fault is cleared.